Saving an animation only produces numbered picture files (.bmp or .png), one per frame. Anyone who wants something they can play or share has to assemble those pictures into a movie with another tool. Saving should also offer a single movie file: H.264 .mp4, VP9 .webm or .gif, at a frames-per-second rate the user chooses beside "# of frames". If this computer cannot write a chosen movie type, it should say so right away and list the types it can write. A stopped run should still leave a movie that plays, and a failed run should leave no broken file.

Today `cmdRun_Click` handles a saved run inline. For each frame it rebuilds `state_.lastFileName` from `sequenceBaseName`, a three-digit number and `sequenceExtension`, then calls `stepFrame()`. That goes through `host_.drawAnimationFrame()` into the preview, which draws the frame and writes it to `lastFileName`. The whole design assumes one file per frame. Nothing can hold a single output open across the loop, and the save dialog's filter offers only "Files (*.bmp)".

A movie needs one encoder that lives for the whole run. I'll have the run own it as a `unique_ptr<MovieEncoder>` and pass a raw pointer down through `stepFrame`, the host's `drawAnimationFrame`, and the preview's `sequenceFramePass`. When the pointer is set, the preview hands the drawn surface to `addFrame`. I could instead have the preview open and keep the encoder itself, keyed off `lastFileName`, but then a single step or an activation would have to guess whether a movie is in progress. Letting the run own the encoder keeps the rule simple: only a whole run writes a movie. A step with a movie armed just draws the frame. `stepFrame` gets a default null argument so `cmdStep_Click` stays unchanged.

I'll move the saved loop into `savedRun`, with `openMovie` opening the encoder at `sequenceFrameWidth` × `sequenceFrameHeight` and the rate from a new `txtFps` box. If that box can't be read as a number, the rate falls back to 25. For a movie, `lastFileName` stays the movie's name and is not renumbered per frame. I keep a copy in `movieName` for messages. If the encoder can't be opened, the run says so and ends before the preview is hidden. When a frame fails, the movie message says no movie is left and the picture message keeps its old wording. I count the frames written. When the loop ends, including by `stopRequested`, I call `finish()` only if at least one frame went in, so a stopped run still plays. A movie with no frames, or a run that returns early on failure, relies on an unfinished encoder removing its file. I still need to confirm the FFmpeg encoder really does that in its destructor. `finishRun` still runs afterwards because `cmdRun_Click` calls it after `savedRun` returns.

The check on available types belongs where the name is chosen. `armMovie` asks the host for an encoder of that type. If there is none, it shows a message naming the codec, the encoder and the extension, followed by ".bmp, .png" and every other movie type the host can produce, and the run is not armed. The dialog filter is built from `kMovieFormats`, so it lists every movie type. A new `lowerExtension` takes the text from the last dot on, lowercased, or nothing if a slash comes after the dot. `sequenceBaseName` is still the name minus its last four characters, which only matters for pictures.

Other changes go with this. The header needs the new members and the `txtFps`/`lblFps` controls, which `showSavingControls` shows and hides with the rest. The host interface gains `movieEncoder(MovieType)`, backed by a replaceable factory that defaults to the FFmpeg one. The headless renderer gains `--fps` and accepts movie outputs. `txtFps_Change` needs validation like the other numeric boxes, and its bounds still need a look.

Tests should use a fake encoder through the factory. They should pin down that a full run adds exactly the requested number of frames and calls `finish` once. A stop after some frames should still finish, and a stop before any frame should not. A failing `addFrame` should give the "no movie is left" message and no `finish`. Choosing a type with no encoder should give the refusal naming the other types and leave `sequenceFramePending` false. Stepping with a movie armed should write nothing, and picture runs should still produce numbered files.